The test sources no longer match the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ calls, table initialisers and function signatures. Include blocks are ordered and grouped differently from file to file, with gtest sometimes split off by blank lines and sometimes not. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. I want the test files brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them untouched.

In the SignupFields test, the includes are broken into separate blocks: gtest stands alone between blank lines, then QLocale, then optional. Elsewhere, ServiceProfile.h sits out of alphabetical order after service/, and config/AccountCheck.h comes before config/Account.h. The case tables for NumbersReadWithAPointWhateverTheLocale and FlagsReadAsWordsOrNumbers are packed onto two long lines. The EXPECT_EQ in AddressFromThePageText, with its streamed << c.text, runs past the limit. The other test files have the same kind of overlong calls and signatures.

Rather than hand-editing to some guess at the style, I run the project's formatter over the affected files and accept what it produces. The header after the test's own include goes into one sorted block, gtest among the others. Brace tables get realigned into columns. Long expressions wrap at operators, with continuation indentation. Hand-tweaking would drift from the tool again the next time someone saves. Some output looks a little odd: the aligned columns in the case arrays, and the flow table where some entries break per field and others don't. I leave it as the tool emits it, since fighting it defeats the purpose.

Nothing semantic can change. The case arrays must keep the same entries in the same order. The include reordering must not expose a header that relied on an earlier include. That mostly matters for QLocale and gtest now sitting in one block, and for ServiceProfile.h moving up, which probably works but needs a build to confirm. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.